The online client's test file does not match the formatting the rest of the project uses. Its header for the code under test is included after gtest and the system headers rather than first. The server-address test list, one long string concatenation and one brace-initialised declaration are wrapped differently from what the formatter produces. As a result, any formatting pass over the tree shows spurious churn in this file. I want the file brought in line with the project's style, with every test, parameter and expectation left exactly as it is.

The file tests the client side of the online server without a server. It covers which server addresses are accepted, how board and ticket answers are read, the player's key file and games kept while offline. The tests themselves are fine. What is off is the layout. "online/online_client.h" sits in the second include group next to "online/answers.h", after gtest and the system headers. The ServerUrl instantiation puts its arguments on a fresh line at a small indent and packs two pairs onto one line in one place. The row-building concatenation in the board test breaks at different points than the formatter would choose. And the stat declaration is written as `struct stat st{};`. The project's formatter probably produces a different result for all of these, so the file doesn't round-trip cleanly.

The fix is to reformat, not to rewrite. I'll move the client header to the top as the file's main include, separated by a blank line, and leave the "online/answers.h" include in its group. Putting the tested header first has a real benefit beyond looks. It makes the header compile on its own, before gtest, stdlib or the stream headers have been pulled in. If online_client.h quietly relies on something included earlier, this will surface it, and the header should then get the missing include rather than the test reverting the order. I still need to check that it builds that way.

I'll let the formatter decide the wrapping rather than hand-tune it. For the instantiation, that means aligning the arguments after the macro's open parenthesis, with one `std::make_pair` per line. This also splits the one line that holds two pairs. For the string build, it means moving the break so `std::to_string(1000 - i)` joins the preceding line. For the stat declaration, it means the spaced form `struct stat st {};`, which looks odd but is what the formatter emits for a brace-initialised variable of an elaborated type. Hand-choosing another spelling would just be undone on the next formatting pass.

Edge cases are about not changing meaning while moving text. The address list must keep all thirteen pairs, in the same order with the same booleans. That includes the rejected ones such as port 65536, port 0, the empty port, https, a bare host without a scheme, a space in the host, a path, and the unclosed IPv6 bracket. The concatenation must still produce the same JSON for rows 1 to 14, with commas only after the first row. `struct stat st {}` still value-initialises, so the later `st.st_mode & 0777` check against 0600 is unaffected.

No test needs to be added or changed. The proof is that the whole suite passes with the same cases and the same results, and that running the formatter over the file afterwards leaves it untouched. Other test files may be in the same state and are worth checking with the same pass.